When a binary workbook is saved as an .xlsx package, array-formula cells whose result is an error get the wrong error text. Some formula cells also lose their result type. The written values should read back in openpyxl exactly as the binary workbook holds them.

In `WriteFormula`, an array formula with an `fvError` result is written as `t="e"` with `v = ErrorText(ErrorCodeToIndex(a.ResultCode))`. `ResultCode` already seems to be in the form `ErrorText` expects. The comparison side passes it straight to `ErrorFileText`. So the extra `ErrorCodeToIndex` step converts it a second time and probably writes the wrong error string. I'll pass `a.ResultCode` to `ErrorText` directly rather than adding another mapping. Boolean results (`"1"`/`"0"`) and numeric results stay as they are.

The uncached text-formula branch clears `v` and sets `stringResult` false. It also empties `t` when it is `"str"` or `"e"`, so the cell goes out with no type, and a reader probably takes it as numeric or blank instead of text or error. I'll keep `t` and only drop the value. A test should write real binary workbooks as packages and compare each cell with openpyxl. It should cover array-formula error and boolean results, uncached text formulas, merged areas, and the day-60 date.